The tests carry two separate loopback HTTP servers. The sitemap server runs its own httplib server, thread, lock, document map and request log, while the recording server used by the web tests does much the same. I want one shared server behind the window tests' sitemap server, with the same behaviour: XML documents on 127.0.0.1 and a log of "METHOD path" requests. That way fixes and features land in one place.

Today SitemapServer owns an httplib::Server, a listening thread, a port, a mutex-guarded map of path to body, and a vector of request strings. It also declares MakeSitemap. The web tests' RecordingServer does the same listening and recording, now under sl::test with a Serve that takes a content type, and it records the path next to the target. Keeping both means two servers to maintain. So I'm turning SitemapServer into a thin header-only wrapper around a SiteServer from the shared loopback header. Serve forwards with "application/xml". Url forwards. Requests builds "METHOD path" from Received(). I use path, not target, so a query string doesn't change what the old log would have held. I still need to check that against the old implementation.

The copy constructor and assignment deletes go away. A SiteServer member probably makes the class non-copyable anyway, which I should confirm. Port() is dropped, so I need to check for callers. MakeSitemap probably now lives in the sitemaps support header, which this header includes so existing users still compile. Several program and extraction tests switch straight to SiteServer and Received(), and their includes move to the support directory. Tests should still show one request per click, with GET and the path matching, and documents served with an XML content type.